The form's switched-timer lists decide for themselves which timer (out-of-range or sequential lock gap) a field stands for, separately from the field map's own rule. The two can drift apart. The form should store each selection into the timer the field map assigns.

Today the field-map source has an internal helper in its anonymous namespace that picks kOutOfRange when field.index equals kOutOfRangeIndex and kSequentialLockGap otherwise. The form model cannot reach that helper, so it has its own timer_of, which compares field.low_bit with kOutOfRange.switch_bit. These are two different tests for the same question. If a bit position or index in kFields changes, the form could write a list choice into the wrong timer while the field map still says otherwise.

I'd rather not patch timer_of to mirror the index check, because that still leaves two copies. Instead I am moving switched_timer out of the anonymous namespace, next to field_map. I am declaring it in the header with a short comment, and including image/alerts.h there, which probably provides SwitchedTimer. The form's SwitchedTimer lambda then calls switched_timer(*f), and timer_of goes away. A test should check every SwitchedTimer field in field_map(). The out-of-range field should map to kOutOfRange and every other one to kSequentialLockGap. A list selection should land in that timer's bytes.